The timing measurement tool that drives the simulated bridge stops building once the app's bridge-facing object is renamed from an app delegate to a bridge controller, and once the one-shot light fetch takes a send function and a single bridge endpoint. The tool has to build and behave as before. It should still seed settings from the simulator, still spread the brightness changes across the queue's period, and still wait for the queue to drain.

This program starts a LoopDispatcher with four workers and a sim::SimServer. It builds an AppDelegate from servicesWith(loop, an InMemoryDefaultsStore) and points its settings at the simulator's address and demo user. It then reads the lights with fetchLightsNow(address, user), clears the server log, and issues setLampBrightness calls at staggered times. After each call it runs the loop until queueDrained() returns true. The object and its header are renamed across the project to BridgeController in app/bridge_controller.h. fetchLightsNow now takes a send function (httpSend) and an {address, user} endpoint instead of two strings, so this tool no longer compiles.

The fix is mechanical, so I keep the behaviour identical. I swap the include and the type, and rename the variable to controller so it reads the same as the Session and the QueuePacingTest fixture, which already use controller_. I pass httpSend and a braced endpoint built from server.address() and sim::kDemoUser, as the pacing test does. The std::get on the vector alternative stays as it is: if the fetch fails, it throws, and for a measurement tool that is acceptable. The loop timings and the drain limit do not change, so the numbers stay comparable with earlier runs. There is no new test. It is enough that the tool builds and its request log still shows paced requests.